Undo trusts the history manifest without checking it. If an entry in PatcherHistory is damaged or edited so that it names a file outside the game, for example C:\notes.txt, undo would act on that path. It could delete or overwrite a file that belongs to the user and not to the game. Such an entry should appear in history as damaged, with the offending line named. Undo should refuse it with a clear message, exit 1 and change nothing anywhere.

Today the history header says a reader skips lines it does not know. ParseManifest returns nullopt for text that is not a manifest of a known version. Undoable() only looks at undone and pruned. Nothing checks that a created or saved path lies inside the game's Data folder, so undo follows whatever the manifest says. I want the manifest handled as untrusted input. A known line with malformed fields, a path outside Data, or a saved copy not named by a plain number marks the whole entry damaged. That reason goes into a damage string that names the line. Undoable() also requires damage to be empty. I am rejecting the whole entry rather than skipping the bad lines, because a partial revert of a tampered entry is worse than none. It is also important that undo does not fall back to the older entry 1: it has to refuse entry 2 by number.

The command-line test pins down three things. It installs a track, plants a file outside the game, and writes entry 000002 whose third line is "created C:\notes.txt". History must print "2    x  (damaged: line 3: 'C:\notes.txt' lies outside". Undo must exit 1 with "Change 2 cannot be undone: its history …". The whole game tree must be byte-identical afterwards.